The device stack only knows udev for hearing when real Ombrels are plugged in or pulled out, so the tool cannot follow real devices on Windows. It should learn of arrivals and removals from whatever notices the operating system offers: udev on Linux, Windows' device messages on Windows. Real devices then appear and vanish in the tool on both systems, as they already do on Linux.

Today DeviceStack forward-declares link::UdevDeviceMonitor and UdevEventPump and owns one of each. StartUdev builds the monitor and the pump and points deviceEvents_ at the monitor. It runs whenever the backend has no virtualEvents, which means real hardware. This hard-wires udev into a class that should not care which system it runs on, and it keeps the class's source file, which includes the udev monitor and pump headers, from building on Windows. Rather than scatter #ifdef _WIN32 through DeviceStack, I want one owned object, held as systemNotices_, that a single factory, StartSystemDeviceNotices, picks per platform. It exposes an events() reference that becomes deviceEvents_. StartUdev goes away, and the header includes the new system notices header instead of the link forward declarations.

The member order still matters. Notices are declared after backend_, so they are torn down first. deviceEvents_ points into them, or into the backend's virtual source, and is never owned. The simulated path is unchanged: the virtual devices still announce themselves, and the system's notices stay out of the hid trace.

What still needs writing is the udev-backed implementation, which probably wraps the old monitor and pump, and the Windows one. A test should check two things. With simulation on, no system notices are created. Without it, deviceEvents_ is non-null and is the system source.